The 16-pixel application icon looks smudged. At that size the tile, its outline, the dividing line and the pips fall on fractional pixel positions and blur into grey. The pips also read as a 2 over a 2, although the larger icons show a 6 over a 3. The small icon should be drawn crisply, with edges and pips on whole pixels, and show a simple domino that reads clearly at 16 pixels. The larger sizes should keep their current turned tile and shadow, with the pips a touch bolder. Taskbars and title bars use this size most.

Today `Icone(t)` draws every size from one scaled drawing and bends it for the smallest size with `t <= 16` checks scattered through the code. At 16 it skips the rotation and the soft shadow, puts the frame on half pixels with a 1 pen, widens the tile by a pixel, uses a 0.8 pen for the outline and the divider, and draws four pips of radius 1.0 at offsets of ±2 around the two half centres. Everything else still comes from the 48-unit layout times `s`. So the background is a radial gradient tuned for large sizes, and the tile and divider land where the scaling puts them, often between pixels. A 0.8 antialiased stroke can never cover a whole pixel, so the outline and the divider always come out faint.

The root cause is that a design made for large sizes is being shrunk to 16 pixels. Tweaking a few numbers inside the shared path keeps that coupling. Every future change to the large icon would have to be checked against the 16-pixel one, and the nested ternaries are already hard to read. I would rather hand-place the 16-pixel icon in its own small function inside an anonymous namespace, and return it early when `t <= 16`. That leaves the main body with a single code path: always rotated by -12, always shadowed, always six over three.

In the small drawing, every 1-pixel stroke goes on a half-pixel centre so that it fills exactly one pixel column or row. The frame is a rounded rect from 0.5 to 15.5, and the tile rect (4, 1, 8, 14) is inset by 0.5 before stroking. The divider becomes a filled 6×1 rectangle at row 7 rather than a stroked line, so it is a solid pixel row. A plain linear gradient suits the small background better than the radial one. I'll show a 2 over a 1: two pips on a diagonal in the upper half and one near the middle of the lower half, each with a radius of about one pixel so it reads as a dot rather than a blur. The outline colours are slightly darker than on the large tile so the edge holds up at this size.

For the large path, removing the conditionals is mostly mechanical. The pen widths become 1.0 for the outline and `1.2 * s + 0.3` for the divider, and the shadow is drawn unconditionally. I'm also bumping the pip radius from 2.3·s to 2.4·s so the pips hold better at mid sizes. The comment loses its "(a 2 at 16 pixels)" aside.

There is one edge case. Any `t` below 16 now returns a 16×16 image rather than a `t`×`t` one. I need to check the callers to confirm none asks for a smaller size and relies on the dimensions. If one does, it will have to scale the result itself.

A test should pin down that `Icone(16)` is 16×16 and that the divider row at y = 7, from x = 5 to 10, is fully opaque in the divider colour. The pixels between the pips should be ivory, not blended. At a larger size such as 48, the image should still be `t`×`t`, and the shadow should darken pixels outside the tile. Putting both sizes on the contact sheet makes a visual check easy.